On high-density displays the move list beside the board is laid out wrongly. Text lines are offset from the right edge, spaced, and placed from the top in raw pixels. The scroll arrows are placed that way too. Everything therefore comes out cramped, and the arrows appear at the wrong moment. The list should look the same on a scaled display as it does at normal density.

Today CMoveListRenderer::Draw takes the view width and height in device pixels but mixes them with fixed pixel offsets. kTextLeftOfEdge, kLineHeight and kFirstLineY place each line. StoreArrows uses fixed numbers such as 25, 12, 70, 100 and 30 for the arrow corners. NeedsArrows compares the entry count against a height it treats as if it matched those fixed offsets. On a scaled display the sizes are device pixels but the offsets are not, so the layout shrinks. The arrow decision also uses the wrong height. The bitmap font behind kFontBase probably also needs building for the scale, which is why I'm mentioning the scale next to it in the Draw comment.

I'll pass an sPixelScale into Draw, defaulted to an empty value so existing callers keep their behaviour. Every point constant gets wrapped with px(...). NeedsArrows keeps working in points and receives px.Points(viewHeight). StoreArrows takes the scale as well. The alternative of converting the view size to points and scaling afterwards would touch windowToWorld_, which expects device pixels, so I'd rather scale offsets. The scale parameter goes before notation, so the test fixture's call must pass {} explicitly. A test should pin that a default scale gives the same line positions and arrow placement as before. A doubled scale should put lines at doubled offsets and decide arrows from the halved height.